The picture test fixture draws only the layer, yet the programs also draw the plot's border and labels. Tests cannot check a picture as users actually see it. Let a test ask for the framed picture, and let tests compare pixels against a palette colour.

The fixture in LayerPictureTest sets the domain and calls layer.draw(plot). Then it takes the clip rect from the MAP transform and grabs the image into pic. Nothing else goes on the picture. The programs also call drawBorder and drawLabels, so a test of "what the forecaster sees" cannot cover the frame. I'll add a framed member that defaults to false, so existing tests keep producing exactly the same pictures. When it is set, the border and labels go on after the layer and before getImage. The clip read stays where it is, after drawing, and it does not depend on the frame.

Tests that look for frame or label colours need those colours in the raster's 0xRRGGBB form. So I'll add a small packed helper that builds that value from a KOL::RGB using RGB::toByte for each channel. That needs the RGB header. A test should set framed, then check that border pixels with the packed colour appear outside the clip rect and not inside it.